When a pass-through junction is merged with its two neighbours into one branch, the index can be asked to hold more entries on an edge than that edge has room for. Merges should never grow an edge's entries beyond their room, so that the index stays consistent across repeated merges.

MergePassThrough currently erases j from the index, rewrites it as a kBranch whose rect spans from up's top-left to down's bottom-right, and inserts it back at j's old sequence slot. Only after the DoAddSeries calls does it erase up and down, marking their slots gone and recording them as changed. While j is being reinserted, up and down are therefore still occupying the outer edges that the new branch covers. On those edges the insert needs room for one more entry while the neighbours still hold theirs, which is probably how an edge ends up over capacity.

I'll take up and down out of the index right after j, keeping the positions Erase returns. The branch is then inserted only after the room on the outer edges has been freed. The gone/changed loop will use those saved positions instead of erasing inside the loop. The DoAddSeries calls only read the neighbours' series, so they should not care whether the neighbours are still indexed, but that still needs a check. A comment will record the ordering invariant. A test should merge a pass-through whose neighbours sit on edges with exactly full room and assert that the insert succeeds and that the gone and changed slots are still up's and down's.